The tray icon gives no feedback today. While the program reads the mouse's memory at start-up, nothing tells the user it is busy. A successful reset to defaults ends silently. The tray menu does not mark which item a double click picks. The icon should report a memory read, confirm a finished reset, and show the double-click item in bold.

Right now the tray class can only add the icon, remove it, load its picture and show the popup menu. Its tip is fixed at the title. In DeskApp::Start the icon is added only after SyncCacheFromDevice has run, so during the start-up read there is no icon at all. ResetToDefault only reports a failure. I'll give the tray class two calls. One switches the tip between a "reading the mouse's memory" text and the normal title. The other raises an info balloon under the program's title. Both texts come from language keys with built-in defaults, beside the existing title key. I'll move tray_.Add ahead of the sync so the reading tip has an icon to modify.

Edge cases: ShowReading must do nothing if the icon was never set up or the window is null. The balloon must also skip a null window. Tip and balloon texts have to be cut to the shell's field sizes.

For the menu, LoadPopupMenu should call SetMenuDefaultItem on IDM_SETTING. The header comment needs to say so.

A test should check three things. The tip goes to the reading text and back to the title around a sync. A successful reset raises exactly one balloon and a failed one raises none. The popup's default item is Setting.